The per-package rows in the additional-infos list go stale. When one package starts or stops downloading or extracting, its row may not update, because the product as a whole may already be downloading or extracting. The rows should refresh whenever any single package's state changes, progress included.

AdditionalInfosModel currently re-emits downloadingChanged and extractingChanged on every entry only when DuaData's product-wide downloadingChanged or extractingChanged fire. Those fire only when the aggregate flag flips. Say one package is already downloading and a second one starts or finishes. The product flag stays true, no signal fires, and the second entry's row keeps showing its old state. DuaData now emits packagesChanged from updateDownloading on every call, whether or not its flags moved. So I listen to that instead. On it I emit downloadingChanged, extractingChanged and progressChanged for every entry. The progress emit is there because a package taken from paused to extracting an archive it already holds jumps straight to 100 without the ordinary progress path.

I keep the existing progressChanged and pausedChanged connections. I still need to check that updateExtracting emits packagesChanged too. If it doesn't, extraction changes that leave the product flag unchanged would stay invisible. A test should run two packages at once, finish one, and check that its entry emits downloadingChanged while the product's downloading flag stays true.